The spooler tests are split into many tiny cases that each check one sentence of behaviour and repeat the same setup. Whether a succeeding call leaves the thread's last error alone is a separate test from the one about the last error belonging to its thread. Install, delete and restart are spread over three tests. On the CUPS side, a whole fixture class exists only to start a refusing scheduler for one test. I want these folded into fewer, self-contained tests that still pin down every behaviour checked today, with a short comment saying what each one guards.

Today the winspool tests have one case that sets the last error to 7, runs a failing call on another thread, and checks that 7 survives on this thread. A separate case sets ERROR_UNKNOWN_PORT, opens and closes "Office", and checks that the value is unchanged. Three more cases exercise InstallPrinterWithDriver, the unknown-driver refusal, and DeletePrinterByName with RestartSpoolerService. Each builds its own error string, and two of them check their own slice of spooler_.calls. The assertions are fine. The cost is the repetition, and none of these cases shows how the calls behave one after another.

The two last-error tests fit together. After the thread joins, I can close a freshly opened "Office" and then check for 7. That one check covers both claims: another thread's failure does not leak into this thread, and a success on this thread does not overwrite the value. I no longer need the separate ERROR_UNKNOWN_PORT value. Any earlier value left alone proves the point.

For install, delete and restart, I put everything into one sequence that shares one error string, starting at "untouched". Restart goes first and install of "Quorvel PDFPrinter" second. After both succeed, the string must still read "untouched". That pins something the old tests left unchecked: a successful restart must not write to the error. Then comes the install with "Driver Z", which must give "the printer driver is unknown (1797): no driver Driver Z". The first delete of "Office" succeeds. The second must give "the printer name is invalid (1801): no printer Office". At the end I check the state: "Quorvel PDFPrinter" exists, while "New" and "Office" do not. The whole order of spooler_.calls is asserted in one vector, including the refused install, so a hidden retry or a skipped call would show up. I choose one combined vector over per-step checks because the order of calls is part of what the spooler sees. A short comment above the test says that a refusal comes back as the code's text plus the spooler's own words.

On the CUPS side, CupsRefusingSchedulerTest exists only to start a scheduler with refusal turned on and to add the mfilemon backend script. I move that into the one test, based on CupsRegistryTest. It keeps the GTEST_SKIP when cupsd is missing and calls WriteMonitors itself. It starts a local refusing scheduler with the same options and backend script, then expects the "(5)" access-denied code. One thing needs a look. The old subclass overrode SetUp, so CupsRegistryTest's own SetUp never ran for it. Now it does run, and I need to check that it does not start a second scheduler or otherwise clash with the local one.

Whether the combined tests are right comes down to whether every old assertion is still made somewhere, with the same messages and the same printer presence or absence. Beyond that, the calls vector and the untouched error after a successful restart are the new things the tests pin down.